The codebase still mixes German and English names, and several modules sit under folder names that no longer fit what they do. In the CLI job commands the mode state is reached as `AktBackupMode`, the code-to-option lookup is `OptNummerBerechnen`, and the headers live under `oplist/`. Readers who don't know German have to guess what these mean, and the folder name hides that the headers belong with the to-do list. The job commands should read in plain English and include headers from their current places, with no change in behaviour.

The job commands include the backup mode, filter and name pattern headers from `oplist/`. `ParseMode` checks a mode code by passing `OptNummerBerechnen(code)` to `IsOptionEnabled`. `RunJobNew` copies `app.Modes.AktBackupMode`, overwrites it through `ParseMode` and writes it back. `RunJobShow` takes a reference to the same member to print the five codes. The names are German leftovers: "Akt" means current, and "OptNummerBerechnen" means compute the option number. The folder names are probably just as out of date across the project.

I am renaming things project-wide, not adding English aliases beside the old names. Aliases would leave two names for each thing and keep the confusion. So the member in `BackupModeState` becomes `CurrentBackupMode`, the lookup becomes `OperationNumberOfCode`, and the headers move to `todo/`. Every user must move in the same step. That covers the job file reader and writer, where `DateiEinlesen`, `Oeffnen`, `MeldungLaden` and `SetOptVonAktBackupMode` also get English names, plus the test fixtures and helpers that build jobs. Other folders such as `commands/` and `execution/` are being renamed too, so their include paths need a look wherever they appear.

Nothing about behaviour should move. The error texts in `ParseMode`, the five-row loop in `RunJobShow` and the copy-then-assign in `RunJobNew` all stay as they are. The existing tests are the check here. The job file round trip, the mode-reading tests and the CLI flows should pass unchanged once they use the new names. A clean build with no leftover references to the old names or old include paths shows the rename is complete.